When accepting a connection fails, the web server should keep listening if the failure passes, such as running out of file descriptors, low memory, or a client aborting mid-handshake. It should stop only when the listening socket itself is broken. A client that stalls partway through a request body should also have its connection closed, with no reply, once the body timeout expires.

The accept path probably reacts the same way to every error code. That means either one failure like EMFILE shuts down listening for good, or a dead socket gets retried forever. I want a single predicate in service/web/server.h that decides whether an accept error is worth retrying. The loop can consult it, and a unit test can check it directly without really exhausting descriptors. EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED count as transient. EBADF, EINVAL and ENOTSOCK mean the acceptor is unusable, and retrying those would just spin. The retry path probably needs a short pause so descriptor exhaustion doesn't turn into a busy loop. That still needs a look when I wire it in.

The unit test builds codes in boost::system::system_category and asserts both groups, so the classification can't drift silently. The same work covers bodies that never finish. An integration test sets bodyTimeout to 200 ms and sends Content-Length: 10 with only two bytes. It expects an empty read and a closed connection, which pins down that a stalled body gets no answer.